The vertical profile only understands symmetric parabolic curves given by a radius. Design software also delivers two other kinds of vertical curve: an unsymmetric parabola given by its horizontal length before and after the grade point, and a true circular arc of a given radius tangent to both grades. Today these cannot be described at all, or come out as the wrong parabola, so elevations and grades inside them are off. A grade point should be able to say which shape it carries. Elevation, grade, the curve table and the validation refusals must then be right for each shape.

Right now the constructor of Profile treats every grade point's Radius as a symmetric parabola. It sets L = R|omega|, T = L/2 and E = T²/(2R), and puts the start and end at the grade point ∓ T. The overlap check compares T_k + T_k+1 with the distance between the points. ElevationAt offsets x²/(2R) from the nearer tangent point, and GradeAt interpolates the grade linearly over L. All of this depends on the symmetry. It cannot express a curve whose two sides differ, or an arc whose offset is not quadratic.

I will give each grade point a shape and two lengths, and copy the shape into VerticalCurve. The constructor then switches on the shape to find the real start and end mileage. For the parabola nothing changes in value. For the unsymmetric parabola, the start and end are the grade point minus LengthIn and plus LengthOut, and E = l1·l2·|omega| / (2(l1+l2)). For the circle I work with the grade angles a1 = atan(i1) and a2 = atan(i2). The tangent length along each grade is R·tan(|Δ|/2), so the ends are the grade point minus t·cos a1 and plus t·cos a2. Tangent stays L/2, which is only a mean for the unsymmetric and circular cases, so the overlap check must stop using it. It will use each curve's actual reach past and before its grade point.

The elevation and grade inside a curve are needed by both queries, and for the circle also by the constructor. So I move them into private helpers, CurveElevation and CurveGrade, and keep ElevationAt and GradeAt as thin callers. For the circle I store a small per-point record: sign, radius, centre mileage, and a base elevation derived from the start tangent point. The elevation is then base + sign·u²/(R + √(R²−u²)). That form avoids the cancellation R − √(R²−u²) would suffer near the bottom of a large-radius arc. The grade is sign·u/√(R²−u²). The circle's External is easiest to get by evaluating the curve at the grade point. I do that in a second pass, once the circle records are filled.

Validation has to grow. LengthIn and LengthOut must be finite and non-negative. An unsymmetric curve with exactly one length 0 is refused, because then one side has no parabola. Both lengths 0 simply means no curve. Whether an end point "carries a curve" depends on the shape: a positive LengthIn for the unsymmetric parabola, a nonzero Radius otherwise. A circle with R 0 or with equal grade angles stays a point with no curve. If a very large radius makes the circle's length or base non-finite, I refuse it and name the grade point. The header comment describing the refusals needs updating to match.

The existing overlap message still talks about "their tangents". I keep its wording but print the actual reach on each side, so the unsymmetric and circular cases report true numbers. A curve reaching back past the previous grade point also fails this check, because that point's own reach after it is at least 0.

Tests should cover a crest going from +2% to −1% at a middle point B. For the unsymmetric curve (100 m in, 200 m out, so E = 1), they should pin the start and end mileage, E, and elevations and grades at sample mileages on both sides. The grade must be 0 at B from either side. For the circle they should pin that sampled points lie at distance R from a centre solved independently from the two grade lines. They should also check that the grade matches the circle's slope, that the tangent points meet the grades, that B's elevation differs from the parabola of the same R, and that External equals the drop at B. Refusal cases should cover a single zero length, a negative length, an unsymmetric curve overlapping A, and an oversized circle.